The GTK desktop window's WebKit webview starts slower and uses more memory than this app needs. The page is a plain document-style UI, and every asset comes from the program itself through its own URI scheme. Caching copies of those assets and setting up GPU rendering in the web process buys nothing here. The window should come up quicker and lighter, with no change in behaviour.

Right now `GtkDesktop::open_window` creates a web context, either `webkit_web_context_new()` or the branch above it, and registers the custom scheme through `DesktopState::on_scheme_request`. It never sets a cache model, so WebKit probably keeps its default and caches memory and pages as a browser would. Every resource is served from memory by the scheme handler, so those caches only hold duplicates. The settings object leaves the hardware acceleration policy at its default. That likely means the web process builds a GL context, which costs memory and start-up time, and more when only software GL is available.

The fix is two settings. I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on whichever context we end up with, before the scheme is registered, and I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in `WebKitSettings`. I don't make either one an option, because this UI never needs heavy compositing. The thing to check is time to first show. The X11 helper gains an `await-shown` command that polls for up to a minute until the main window is viewable and prints that moment in Unix milliseconds, so a test can compare it against launch time. Rendering and devtools still need a check under CPU drawing.